When a product has two numbers next to each other, the answer reads as one number. Typesetting 2·3·5 gives "2 3 5", and with a blank that small this looks like 235. A power of a number followed by a number does the same: 2³ then 5 can be read as 2 raised to 35. MathML output has the matching problem, because it puts an invisible times between every pair of factors. Between two numerals, a product should show a visible centred multiplication dot in the drawn boxes and a visible dot operator in MathML. A number next to a letter should keep its plain blank, so "2 x" stays as it is. Typed input using that dot should read back as the same product.

At present TimesNode::BuildBoxes draws the numeric factors first and then the others, each group in chain order. It puts glyph::kBlank after every factor except the last, drawing the inner factors at level 8 and the last at level 7. WriteMathML puts an mo holding mathml::kInvisibleTimes before every factor but the first. Neither method looks at the pair of factors it is separating, so 2 next to 3 gets the same gap as 2 next to x. The existing "numbers first" case already records "2 3 x" as the boxed output for Product(2, x, 3).

I want a predicate, IsNumeral, that is true for a factor that starts and ends in digits. That covers a MachineIntegerNode, MachineRealNode or NumberTextNode, and also a PowerNode whose base is one of those. The glyph goes between a pair only when both factors are numerals. I am deliberately not reusing IsNumeric here. IsNumeric drives the reordering and may be broader than "written with digits". Also, a power of a number ends in its exponent, and that exponent is what runs into a following number. The boxes path has a trap: building a factor's boxes takes its sign. So I classify every factor and record its order before drawing anything, keeping a vector of (node, numeral) pairs, and then draw from that list. The MathML path keeps chain order, so it can check each factor against the one after it. It emits mathml::kDotOperator or kInvisibleTimes after each factor, and nothing after the last. The levels stay 8 for inner factors and 7 for the last.

Other pieces have to agree with this. glyph::kProductDot (0x81) and mathml::kDotOperator need to exist. The parser should read "2\x81 3\x81 5" as Times(2, 3, 5) so that a copied answer round-trips, and I'll add a typed case for that. The shared test helpers times, plus, pow, eq and evaluate were probably duplicated across several test files. I'll move them into the common testing header so new cases can use them without adding more copies.

The tests need to pin down several things. "numbers first" becomes "2<x81>3 x". A factors-of-30 case checks both the boxes and the &#8901; MathML. A prime-powers case, Power(3, 2)·Power(2, 3)·5, checks that a numeric base counts as a numeral. I'll add a long-number case, and a "5 x y" case to confirm that letters keep their blanks. For convenience the test file gets a small local Power helper.